When a project is opened by a bare or relative name such as "Calc.vbp", "./Calc.vbp" or "../x/Calc.vbp", the folders in its settings must resolve against the project's own folder. Today a bare name gives the wrong output folder, so settings behave differently depending on how the project was named.

The DiskVBProject constructor stores the path exactly as given and takes folder_ from its parent_path. A bare file name has no parent, so folder_ falls back to ".". Anything that depends on the project's folder, such as the output folder and relative folders in its settings, then hangs off that placeholder instead of the real directory. The settings test shows this: for a bare "Calc.vbp" it expects "Calc.vbp" as the output folder, where every other form gives "Scriv". Patching each caller that joins onto folder_ would miss some, so I fix the path once when it is stored.

I make path_ absolute with std::filesystem::absolute and normalize it with lexically_normal, so "./" and "../" forms end up as the same full path. I use the error_code overload. If absolute fails, I keep the path as given rather than throw. The "." fallback for an empty folder stays, though with a full path it should rarely apply. The tests should pin the bare-name case to "Scriv", and the saved outputPath should be checked again, since it probably comes out relative now.